The high-score reader now reads from a file descriptor and says when the reading itself fails, but the fuzz harness still drives it through an in-memory stdio stream and expects it to consume one character past the 63 it keeps. The harness should exercise the reader the way it meets a real score file. It should check the parsed value, fail if a read of good data is reported as failed, and confirm the reader consumes exactly the characters it keeps and no more.

Today the harness copies the fuzzer's bytes into a malloc'd buffer, opens it with fmemopen, and calls read_stored_score on the stream. It uses ftell to check that the stream stopped at the smaller of size and SCORE_READ_MAX + 1, because a stdio reader looked at one character beyond what it kept. The reader's signature is now read_stored_score(int fd, uint32_t* value) returning bool, and it reads at most SCORE_READ_MAX characters, so both the call and the position bound have to change. I need something with a descriptor that behaves like a regular file and can report its offset afterwards. A pipe can't be seeked, and a temporary file on disk adds cleanup and filesystem noise to every run. memfd_create gives a seekable in-memory file, which is why I need sys/mman.h and unistd.h.

The harness writes all size bytes and rewinds with lseek. It aborts if the write is short or the rewind fails, since that is a harness failure rather than a reader bug. A false return from the reader also aborts, because nothing about an in-memory file should make a read fail. The value comparison against expected stays as it is. The position now comes from lseek(fd, 0, SEEK_CUR) as an off_t, and it must equal the smaller of size and SCORE_READ_MAX. It is cast to long for the message. An empty input writes nothing and should leave the offset at 0. What the test pins down is the correct value, no spurious failure, and an exact stopping point.